When a save fails partway through, for example because the disk is full or the folder is read-only, the user sees only a bare line such as "Error saving samples!" or "Error closing wave file!". Nothing says which folder refused the write or why, so the user cannot tell what to fix. Exporting has the same gap. Each such message should keep its headline and add a line that names the folder and the reason. Separately, saving a file that was opened from disk should write back the file's own format header as it was read, rather than a rebuilt one.

Today every fatal failing step in `DocumentSave::WriteSound` calls `Failed(text)`. That shows the text with `HelpId::kFileError` and returns false. The unrecognized-chunk step does not go through `Failed`: it calls `m_host.Prompts().Message` directly and carries on, because losing those chunks does not stop the save. The writer already records the low-level error as `GetFileError()` when a header, sample or close step fails. That error never reaches the user, and neither does the path being written, because `WriteSound` only receives a `CFile&`.

I want one place that turns an error code and a path into words, so save and export read the same. `WriteFailure::Reason(error, path)` does this, and `ExportTarget` is moving to it too. It seems better to give `Failed` an optional `const CSoundFile* writer`, defaulting to null, than to pass the error code at every call site. Each call site already holds `writer`, and `Failed` can read `GetFileError()` itself. The path goes into a new member, `m_writingPath`. `WriteTo` sets it right after constructing the `SafeFileWriter`, so I don't have to thread it through `WriteSound`'s signature. The unrecognized-chunk message should also go through `Failed`, so it gets the same reason line. It must still ignore the return value, so that step stays non-fatal as it is now.

Some edge cases need care. When `CreateSoundFile…` yields no writer, there is no error to read, so "Error creating file!" keeps calling `Failed` without a writer. If the error is 0, the writer failed for a reason other than the file system, such as a chunk that could not be built (`!chunk`). In that case the informative line must be empty rather than a misleading "unknown error". The same applies if `m_writingPath` is empty, which can happen if `WriteSound` runs without `WriteTo` having set it. The path is the final target, not the temp file behind `SafeFileWriter`, and that is what the user recognises. `Reason` speaks of the folder, so it probably derives the folder from the path. I should check that before relying on it.

The second thread is the format header. The open path now keeps the reader's stored format chunk on the document through `SetStoredFormatChunk`. Saving should hand it back with `writer->KeepFormatChunk(m_doc.GetStoredFormatChunk())` before `CreateHeader`, so that `CreateHeader` can write the original chunk, with any extension fields, instead of a minimal one. I still need to look at what `KeepFormatChunk` does when the stored chunk is empty, as with imported sounds or new documents, and when the format has changed since opening. In both cases it should fall back to building the header from `GetFormat()`. The header also gets the `CSoundFile` forward declaration.

Tests should pin down a few behaviours. A writer that fails on `WriteSamples` with a disk-full error produces the unchanged headline plus a reason line that mentions the target's folder. A failure with error 0 produces an empty informative line. Failing unrecognized chunks still lets the save complete and return true. Opening a file with an extended format chunk and saving it unchanged should give back the same format chunk bytes.